The C++ sources are formatted inconsistently. Some files wrap lines near 100 columns while others run past that. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` bodies and one-line accessors are split across lines in some places and not in others. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want one formatting style across the audio processors, the recorder and the capture helpers, with a single wider line length and consistent brace and short-statement handling, and no change in behaviour.

Today the DSP code in this file wraps at a narrower width than the rest of the project wants. The Taylor polynomial in `fastExp2` is hand-broken at an awkward point. The early-return guard in `CompressorProcessor::applyPendingReset` puts `return;` on its own line. The parameter lists of `crossoverSteps` and `splitBothAvx2`, and the `Double4` state declarations, are broken earlier than needed. Other files follow their own patterns. The PipeWire capture helpers use braces on a separate line, and the recorder and normalization code split one-line getters and simple `if`/`else` chains. The cause is not a bug. No single style is applied consistently, so every touched file picks up its own layout.

The fix is to settle on one layout and reformat everything mechanically, not to hand-edit the few places that bother me. That means a line limit of roughly 120 columns, attached opening braces for functions, short `if` statements and short function bodies allowed on one line, and aligned trailing comments. A hand pass would drift again with the next edit. Reformatting whole files with the project's formatter keeps them stable from then on. Sometimes the wider limit makes a line too long even so, like the plane-copy loop in `AudioRecorder::drainToFile`. That line now breaks after the `for` header instead of running on. The alignment of the comment after the `whole` computation in `fastExp2` also moves by a column. These small changes in both directions are expected.

The risky edges are places where layout sits next to meaning. The nested polynomial in `fastExp2` must keep exactly the same parenthesisation and coefficients. Otherwise the approximation silently changes, and the gain computation that depends on it changes with it. The `__attribute__((target("avx2"), always_inline))` on `crossoverSteps` and the `Masked` template parameter must stay intact as the parameter list reflows. The combined relaxed-load-then-acquire-exchange guard in `applyPendingReset` must keep its short-circuit order. In the normalization code, collapsing the `if`/`else if`/`else` ladder onto single lines must not change which branch attaches where. I'll read those spots by eye after running the formatter.

Beyond this file, the same pass covers the crossfeed processor's `applyPendingReset`, the K-weighting filter and gain stepping in the normalization processor, the recorder's constructor and accessors, and the PipeWire `SinkCapture` and `OnsetStream` helpers. Other sources probably need the same treatment so the whole tree is consistent. The formatter's configuration probably needs updating to encode the wider limit and the short-statement and brace rules. I still need to check what it currently says.

No new behaviour needs testing, so the checks are about sameness. The existing unit and integration tests should pass unchanged, especially those covering compressor output, crossover splitting and loudness normalization, since those run through the reflowed arithmetic. Running the formatter a second time over the tree should produce no further changes. If the project has a format check in its build or CI, it should enforce that so the style does not drift again.